Several conversion services each carry their own private copy of the helper that builds a target table's batch insert from its catalogue. At least one shared header has yet another copy as an inline function. The appointments service also keeps its own copy of the conversion-professional id. The duplicates drift apart easily and make the services harder to read. The wish is for every service, the appointments one included, to build its inserts from one shared helper and to take the conversion professional from the shared attendance definitions. The converted data should not change.

Today the appointments service defines, in its anonymous namespace, an Insert function that asks the factory for an empty batch query and runs GerarInsert on it with the table name and the ignore-PK flag. It also defines a local kProfissionalConversao equal to 1, which is used when the web professionals lookup comes back empty. The same Insert body is repeated in the RMA and person services and in the shared attendance header, and that header also declares kProfissionalConversao = 1. The copies are all the same, so nothing is broken yet. But any fix to one copy would have to be made in all of them.

For this file I drop the local Insert and the local constant and include services/atendimento_comum.h. I call NovoInsert for the four inserts (qor_agenda without ignoring the PK, and the person, professional and annotation tables ignoring it). The fallback professional now comes from atendimento::kProfissionalConversao. That constant already lives in the shared attendance header with the comment that the professionals service writes it, so it is the right single source. NovoInsert is probably best placed next to GerarInsert in core/insert_builder.h, which this file already includes. I still need to confirm where it is declared and that it keeps the same signature and behaviour. The inline Insert in the shared header goes away too, so nothing can shadow the new helper or clash with it by name. The other services switch over in the same way.

The behaviour must not move. Each table keeps its exact AIgnorePK flag, and the fallback professional stays 1 when profissionais is empty. A test should convert appointments against an empty professionals table and check that the professional and creator columns hold 1. It should also check that the generated insert column lists for qor_agenda and the child tables match those built before the change.